The playback bar and the play-last-take button make sure their first refresh applies the whole face by seeding the stored face with an impossible value, such as a fraction or opacity of -1. That is fragile and can leak out through face(). The first refresh should apply everything without needing a made-up sentinel face.

Right now PlaybackBar keeps a PlaybackBarFace in face_. Its constructor sets face_.fraction to -1 before the first refresh so that face == face_ fails. The per-field checks on playLabel and positionText rely on the default-constructed strings differing from the real ones, and that is not guaranteed. If a real face ever matched the seed, the first refresh would not paint the widget. Holding the face as a std::optional says directly that nothing is shown before the first refresh. In refresh, the early return becomes face_ == face, which is false while face_ is empty. The label and text updates then also run when !face_. I can use the freshly computed face for everything that gets applied.

face() now dereferences face_. That only works because the constructor always calls refresh before the object can be used. I'm making the same change to PlayLastTakeButton, dropping its opacity sentinel. SourceMenu has a similar trick that flips content_.enabled, and it probably needs its own fix. A test should check that right after construction the symbol, accessible name, position text and fraction match the model, even for a face whose values would have equalled the old seed.